The tuplet mode types (placement, number style, shape style, appearance) cannot safely hold a raw integer outside their named values. Such a value, read from a document or handed to a setter, turns into an out-of-range enum before it is checked. Any int should be a legitimate value of these types, so that bad input can be handled without undefined behaviour.

PKTuplet declares PLACEMENTMODE, NUMBERSTYLE, SHAPESTYLE and APPEARANCEMODE as plain unscoped enums with no fixed underlying type. For such enums, the valid values are only the range the enumerators' bits cover, roughly 0 to 7 here (0 to 3 for SHAPESTYLE), with nothing negative. Converting an arbitrary int to one of these types, say 99 or -1 arriving before a setter falls back to 0, is undefined. Sanitizers can flag it, and the compiler may assume the out-of-range case never happens, which would undermine the very check meant to catch it.

Giving each enum a fixed underlying type of int makes every int a value of the type, so holding and comparing stray values is well defined. I keep them unscoped rather than making them enum class, so existing callers that mix them with ints still compile unchanged. I also add a short comment so nobody later removes ": int" as noise. A test should push values such as -1 and a large positive number through each setter and check that they read back as 0, ideally under UBSan.